During a pull, a check-in that arrives while a large manifest page is being written has to wait for the whole page. At the end of a pull it can also wait behind an entire index build. And while the pull runs, the write-ahead log is cut back after every restart, so it keeps growing again and commits slow down. Check-ins should get through promptly during a pull without breaking a page into many tiny commits. Finishing a pull should leave indexes, cache size and log limit as they were, without holding up check-ins.

Today UpsertPullPage hands the whole page to the writer as a single kDeferred Write that runs ApplyRows over every participant. Any operation queued behind it waits until the last row of the page is in. FinishPull builds each deferred index in its own Write, then settles with the cache size reset, retries CreateIndexes if anything failed, and finally releases memory. The comment says a check-in waits for one index's build at most, but one build over a freshly pulled table can itself be long. BeginPull raises cache_size and leaves the journal size limit alone. So whenever the writer restarts the log, the file is probably trimmed and then grows straight back while pages keep arriving.

To fix the page wait, I give ApplyRows a `first`/`last` range and have UpsertPullPage loop over parts of pullPartRows_ rows. Every part except the last goes to the writer as WriteMode::kDeferredPart, and the last goes as kDeferred. That lets the writer tell that a page is still under way. Its Next step holds a waiting operation back only while the pull is inside its share window since the last commit. After that window, the operation runs and commits together with the rows written so far. I prefer this to shrinking pages, because the page is the manifest's unit and the caller should not have to care. The results are summed. Failed and Applied accumulate, FirstErr keeps the first error, and a failing part returns at once, leaving the rollback to the writer as before. A do-while means an empty page still makes one kDeferred Write, so it keeps its former effect on the open transaction. The constructor clamps pullPartRows_ to at least 1, so the loop always advances. UpsertParticipants passes the full range and is unchanged.

For the finish, the order changes. I settle first with a no-op kSettle Write, so the answer to FinishPull is whether the pull's page commits succeeded. Then the index builds go to a new writer facility, WhenIdle, as tasks marked givesWay. A write that arrives stops the build, and the build restarts once the writer is idle, so a check-in never sits behind a full build. A last task restores cache_size, sets journal_size_limit to logKeepBytes_, releases SQLite's memory and the readers' memory, and returns freed memory. Because it queues after the builds, the pull's cache still serves their sorts. The old retry with CreateIndexes goes away. Retrying a failed build is now up to how the idle tasks are run, which I still need to check in the writer.

BeginPull additionally sets journal_size_limit to -1, so the log keeps its size for the whole pull. FinishPull's final idle task is the only place that puts the limit back. If that task never runs because the store closes, the limit should not outlive the connection, but that is worth a look.

Elsewhere, the Writer takes a WriterTiming with holdFor, share and patience instead of just a hold duration. It also gains IsDeferred covering both deferred modes, a Next/RunIdle split of its loop, and WhenIdle, which blocks until the idle queue drains, a yield happens or closing starts. Close must wake those waiters. LocalStore gets logKeepBytes_ and pullPartRows_ from Timing, which gains pullPartRows, pullShare and indexPatience.

The tests should pin the part behaviour with a held row. Use 100-row parts, a trigger that blocks on row 250 of a 500-row page, and a check-in issued meanwhile. With a zero share, the check-in commits alongside 300 of the page's rows. With a long share, it waits and commits with all 500. The pull still reports 500 applied. I'd also want a test that the index builds yield to a check-in and still finish afterwards, checked through the index list, and that integrity_check stays ok.